In the frame-computation code, the line that computes the inset for inside-frame pens is too long for the project's line-length limit, so the formatter flags it. Bring it within the limit so formatting checks pass. Behaviour must stay exactly the same.

FrameOf builds the frame from the two corner points scaled by 16, with the far corner pulled in by one but never past the near one. When the selected pen is a geometric PS_INSIDEFRAME pen wider than 1, it shrinks the frame on every side by an inset. That inset is the smallest of pen->width * 8.0, half the frame width and half the frame height. All of this is correct. The only problem is that the declaration of inset, with its braced std::min initializer list, runs past the column limit.

I'll wrap it the way the formatter would: keep "const double inset =" on the first line and move the whole std::min call onto an indented continuation line. Splitting inside the initializer list is also possible, but it is harder to read and would probably not match the formatter's output. I'm not changing the arguments or the expression itself, so nothing about the logic changes and no new test is needed. Existing tests for inside-frame pens should still pass unchanged.